When a file the build owns in its output folder cannot be read partway through, the build quietly carries on with whatever bytes arrived, as if the file were shorter. Such a failure should stop the build with an error that names the file and says why.

Today `OutputFolder::readOwn` sizes a string from `st.st_size` and loops on `::read`. It retries on EINTR, but breaks on any other error or early end and then resizes to what it got. A real read failure therefore looks exactly like a short file, and the caller works on truncated content. Nearly the same loop is copied in `finishJournal`, `messagesOf` and `stagedFile`, each with slightly different rules. So rather than patch this copy, I am moving all of them onto one shared `readOpenFile(fd, limit)`. It reads from the start without touching the fd's position and returns nothing when the read fails.

In `readOwn` I pass the existing `limit`. That keeps the oversize check above as the first guard, and the helper should probably also cap what it reads if the file grows after `fstat`. On failure I take `errorText()` before `::close`, so close cannot overwrite errno, and then throw `BuildFolderError` with "cannot read", the path and the reason. A test should check that a normal file still comes back whole. It should also check that a failing read raises that error and no longer returns a partial string.